When the user quits while the library archive can't be written (a full disk, say), the last edits are lost without warning. Quitting should first ask on the capture window, naming the archive and the reason the write failed, with Cancel as the default. Cancel keeps the app running so it keeps retrying the save. "Quit Anyway" quits as before.

Right now `saveData()` returns only a bool. When a write fails, `noteSaveFailed` logs the reason and, on the first failure in a row, posts a notification, but the reason never gets back to the caller. The quit path calls `saveLibrary` and moves on, so it has nothing to show the user. I'll add an optional `QString* failure` out-parameter to `saveData` and pass it through to `noteSaveFailed`, which fills it with the reason. Both failure sites use this path: the empty-URL case, with the document directory problem, and the write error, including TooLarge. The parameter defaults to nullptr, so existing callers like the autosave hook stay as they are. I'm using an out-parameter rather than a new return type because it keeps those callers untouched. I'm deliberately not setting it in the `m_archiveProtected` early return. That is an intentional refusal, not a failure, so the quit hook treats "false with empty failure" as fine to quit.

Elsewhere, a new `saveLibraryBeforeQuit` hook asks through the capture window controller. The window-close path routes through a user quit request. The standalone save-failure alert yields to the quit question. The test should use RLIMIT_FSIZE to make writes fail. It should check that the question appears with the archive path and reason, that Cancel keeps the app and a later save lands once the limit lifts, and that Quit Anyway quits.